The test sources and the code under test are not laid out the same way. Single-statement loops and one-line function bodies sit on one line, and some lines run past the width the rest of the code keeps to. Reformat them to one consistent style without changing any behaviour, so that future diffs stay small and readable.

In this test file, `name(int i)` is a one-line function body, and the loop in `refill` that pushes `fx.addEntry(i, name(i))` into `lines` for `kEntries` entries keeps its body on the same line as the `for`. Elsewhere the same pattern is being broken up: single-statement loop bodies move to their own indented line, and long calls wrap near the width the other code already respects. I want this file to follow the same rule. That means expanding the function body onto its own lines and moving the loop body under the `for`. I'm not adding braces, because the reformatted lines around it don't use them either.

This is purely layout. Token order, the entry count, and the `.utx` naming all stay identical. No new test is needed; the existing tests compiling and passing unchanged is what shows nothing moved. I still need to check the other sources so the style is applied uniformly across them.